When the image size changes in the editor, for example through the New Image dialog, the status bar keeps showing the old "Image Size". It should show the new size as soon as the bitmap is resized. Closing the editor must also not let its view call back into a document that is already gone. A malformed image-editor setting in the INI file should be reported and keep its value, without stopping the editor window from opening.

BindView connects the view's paint stage and mouse handlers to FDoc, but nothing connects OnBitmapResize. A resize of the view's bitmap, from a new image or a set-size, therefore never reaches FDoc->UpdateStatusBar, and panel 0 goes stale. With the new-image dialog now run for real, this gap shows. I will bind OnBitmapResize in BindView to a lambda that calls FDoc->UpdateStatusBar(). I am choosing the view event over calling the update at each action site because every path that resizes the bitmap is then covered.

That adds one more lambda capturing this. The view is a child widget, so it probably outlives the destructor body, and a resize or paint during teardown would call through a reset FDoc. In the destructor I will clear OnBitmapResize, OnPaintStage, OnMouseDown, OnMouseMove and OnMouseWheel before SelectLayer(nullptr) and FDoc.reset(). I will also drop the null check on FDoc, which seems to be always set by this point; that is worth confirming in the constructor.

LoadFormPosition calls LoadImageEditorSettings directly, so a bad key throws out of window opening. Wrapping it in RunGuarded reports the error and lets the window open.

A test should trigger NewImage with a dialog hook set to 200 x 150, then check that status panel 0 reads "Image Size: 200 x 150" and that the grid layer stays at index 0.